Some style files on disk have three styles, entry 3 absent, and entries 4 to 15 still listing 60000 bytes each with no data behind them. The program opens such a file, because its reader stops at the first absent entry. Once a paste fills that gap, though, those leftover lengths count, and the saved file may be one the program cannot open again. Saving must always write a block that the style reader accepts. This holds both for a style file and for an arrangement's companion style block.

When a paste fills the first absent entry, the reader probably no longer stops there. It would then go on to entries 4..15 and expect 60000 bytes each that are not in the file, so saving that table unchanged gives a file that fails to load. The fix belongs in two places. StyBlkPut should clear the lengths behind a filled gap that have no data. Saving should also clear unheld lengths when no gap comes before them, which covers a block that reached that state before the put was fixed. A gap that is still open must be left exactly as it is, since the reader takes it already and an unchanged file should not be rewritten differently. The related StyBlock test already expects StyDocClearUnheld to return false on the holed block. Cutting everything off at the first absent entry is not an option, because a whole style can sit behind a gap and must be kept.

For the save path, I want one table-driven test that checks the round trip. There are three cases. A block with a gap before the stale lengths must be written byte for byte. A block with four styles and no gap must come out as the clean four-style block. A plain whole block must stay unchanged. In each case StyFileSave must return 0, and the file on disk must match the expected bytes. StyFileRead must return StyBsqReadOk, and StyData must equal what was written. Saving the same block as an arrangement document's companion (docWithBlock with kind 19 and the style path) must produce the same file. No message box may appear at any point.

The stale lengths are written directly into the length table at offsets 24 + 4k, so the test does not depend on the put logic.